The "Archiv öffnen…" command has no keyboard mnemonic, so in the menu it cannot be reached with Alt plus a letter the way other entries probably can. It should get an accelerator on the "A" so that keyboard users can open the archive quickly.

The frame definition in CMainFrame::Definition() lists each command ID with a menu text and a status/tooltip string. Right now ID_ARCHIV_OEFFNEN's menu text is plain "Archiv öffnen…" with no ampersand, so Qt draws no underlined letter and gives the entry no mnemonic. The fix is to put an ampersand before the "A". I am not adding a separate shortcut property, because the label string is probably what ends up on the QAction. The tooltip text after "\n" stays "Archiv öffnen" without an ampersand, so it does not show a stray character.

"A" could already be a mnemonic for another entry in the same menu, for example ASCII-Export or Arbeitszeit auswerten, if those carry ampersands somewhere. I still need to check which menu this action sits in, because a duplicate letter would only cycle between the entries. Any code that compares or shows this menu text verbatim, such as toolbar labels or tests, may need to strip the ampersand. A test should check that the action's text contains "&Archiv" and that its mnemonic resolves to Alt+A.